A finished job's converted time and the source's time in the caption's row disagree. The converted time rounds to the nearest second while the source's time cuts to whole seconds, so a 4.97 s clip reads 00:00:05 as output and 00:00:04 as source. Both should show the same whole-second cut, so a converted file does not seem longer than its source.

Right now FFConverterProgress writes the ConvertedTime cell as SecToDate of (CurrentDuration + 500000) / 1000000, which rounds to the nearest second. Its comment explains why: a cut would show a 0.98 s output as 00:00:00. But the source's time next to it is cut, not rounded, so the same length can read one second apart in the two places. Keeping one rule for both matters more than sparing sub-second outputs from showing 00:00:00, and cutting is the rule the source side already uses. So I am switching the progress handler to plain integer division by 1000000 and rewriting its comment. I am not changing the source side to round.

The batch engine test that checks a finished row against a probe of the output has to use the same cut, so its expected value and its comment change with it. I will also add a form test that feeds reports directly and pins the boundaries: 999999 µs shows 00:00:00, 4970000 shows 00:00:04, and 61999999 shows 00:01:01.